Across the test sources, the project-local #include blocks are out of order. Headers such as widgets/ranking_entry.h and ranking/ranking_registry.h sit in odd spots, so the lists are hard to scan and review. Each block should be sorted alphabetically by path, as the other includes are.

In this test file, the local include block after the Qt headers mixes prefixes. It opens with ranking/ranking_registry.h, puts widgets/ranking_entry.h between two pages/rankings headers, and places the widgets/dialogs and widgets/listview headers before the tests/support ones. This looks like the block once followed an older directory layout. I want a plain alphabetical order by full path: pages, ranking, records, tests/support, then widgets. That matches what a formatter's include sorting would produce, and it makes later additions obvious. I'm not grouping by subsystem because no consistent grouping survives in the current lists.

This is purely a reordering. No header is added or dropped, and the namespace scorvane code below stays untouched. The same mixed ordering shows up in the other ranking, season, dialog and main-window tests, so I'll sort those blocks the same way. Reordering could expose a header that silently relied on an earlier include. The existing tests building and passing is the only check needed, and no new test applies.